When a user signs in, the password they typed is not remembered in the local user record, so it has to be typed again on a later start. The login flow should save a non-empty password to the local record when it fits there.

Right now this file works out and stores the login flag with FlagToStore and StoreLoginFlag. Nothing here writes the password into the local store, so the local user record probably never gets the password the user just signed in with. I want a small helper next to StoreLoginFlag. It calls TFrameLocalDataSmsGw::UpdateUser with the number, passes the password in its slot, and leaves every other field as an empty string, which I assume means "leave unchanged". I still need to confirm that in UpdateUser. I'll reuse PasswordFitsLocalRecord from account/change_password.h rather than write a second length or format check, so both paths agree on what the record can hold.

There are two edge cases. An empty password is skipped so it can't wipe a stored one, and a password that doesn't fit is skipped rather than cut short. The reply string is ignored. The caller in the sign-in flow still needs wiring. Tests should pin down that a fitting password is written, and that empty and oversized passwords are not. The fake window is also gaining a close counter and a state hook, so mid-login button presses can be tested.